When quitting is held because the last journal save failed, the alert's two buttons ("try again" and "quit without") are only proven to work with a mouse tap. Nothing checks that a screen reader user can choose either one through the accessibility press action, as the desktop's accessibility bridge delivers it. A blind user could end up stuck at the held quit, or lose the unsaved change, without anyone noticing. The window test should show that a screen reader's press on either button does exactly what a tap does, including when a retry fails again.

Today the held-quit test goes through five choices: quit without, try again (written), try again (failing again), Escape, and a later quit once there is room again. Each button choice is made by a lambda, `tap`, which sends a `QTest::mouseClick` to the centre of the button in scene coordinates. That covers pointer users only. The press a screen reader sends reaches the item through its accessible interface and its `QAccessibleActionInterface`, which is a separate path from mouse events. An alert button could take clicks and still offer no press action, or offer one that does nothing.

I want the same choices made a second way, so I'm adding three cases that repeat quit without, try again written, and try again failing, each marked `byScreenReader`. Escape and the later quit don't act on a button, so a screen-reader variant of them would check nothing new. I'll keep the existing table and give the struct a defaulted bool so the current five cases stay as they are. `tap` then chooses its route from that flag. The screen-reader route goes through a small helper that looks up the accessible interface for the item, gets its action interface, confirms `pressAction()` is among the action names, and calls `doAction` on it. The helper returns false when no press is offered, and the test reports that as a failure with a message instead of letting it pass silently.

Accessibility has to be switched on before the app loads, the way a screen reader is already running when a desktop user starts the app. Turning it on only just before the press could build the accessible tree late and fail to reproduce what happens in real use. So for each case I'll call `QAccessible::setActive(c.byScreenReader)` before constructing `AppWindow`, and a scope guard sets it back to inactive so it can't bleed into the next case or the next test.

The failing-retry case needs closer handling. With a mouse click, the current wait (saving finished and an error message present) appears to be enough. A press through the accessibility action may be delivered on a different schedule, though. Right after the press, the store may still report the old error and not be saving yet, so the wait could return on the stale state before the retry has even run. To wait for the real cycle, I'll spy on `RootController::showErrorAlertChanged` and also require at least two emissions: one when the alert closes on the choice, one when it comes back for the new failure. That way the test waits for the alert to actually go and return, whichever input route was used. The case body then needs braces because it now declares a local.

I'm leaving the layout wait and the per-choice assertions alone, since the point is that a press and a tap end in the same state. The file header comment and the test's comment will say the choice can be made by a tap or by a screen reader's press. I'll add the `QAccessible` and `QAccessibleActionInterface` includes. Whether the alert's QML buttons actually expose a press action still needs a look. If they don't, these new cases will fail on "no press offered", and that gap is what this test exists to catch.